The main window still builds and owns the variable grid's widgets, including the table, its count label, the in-cell selectors and the row context menu. It then hands them piecemeal to the grid part. The grid part should own its own controls and menu, so the main window only places it and wires the variable browser command. That keeps the window class smaller and the grid self-contained.

Today TOknoGl::buildGridMenu creates PopupMenu with the Dodaj, Kopiuj, Usun and UsunWszy actions, plus Zmienne, which calls TabelaClick inside guarded. buildParametersPage creates StringGridPkt, Label10 and the three combos. The constructor then builds VariableGrid from a GridControls bundle of all these pointers except pmZmienne, plus PageControl1 and TabSheet3. So the window keeps members it never uses except to pass them along. SetBusy also reaches into StringGridPkt directly. I'll construct grid_ in the initializer list, so it exists before buildParametersPage runs. The page then just calls grid_->place(l). The menu moves into the grid through buildMenu(this, callback), and the callback keeps the window-side TabelaClick. attach takes the page control and sheet.

Here I delete buildGridMenu and the members it and buildParametersPage filled. The header declarations go too. SetBusy switches to grid_->setEnabled. I still need to check two things. Does VariableGrid's buildMenu keep the guarded wrapping around TabelaClick, or should the lambda carry it? And does it keep the same object names and captions? A test should confirm that the context menu still offers all five commands, that Zmienne opens the browser, and that busy mode disables the grid.